Every format binding maps host audio buses onto the plug-in's input and output pins with its own code. The VST3 binding keeps per-pin pointer arrays of its own and decides per channel whether a pin is connected. That logic should live once in the shared effect base, so that each binding only describes its host buses. The rules must match today's: a missing channel, a null pointer or an inactive bus leaves the pin unconnected on its scratch buffer. Only connected pins go to the block processor, in pin order, in single or double precision.

Today the base offers ProcessHostBlock and ProcessHostBlockFloat, which take one buffer per connected pin. Each binding has to gather those pointers itself. The VST3 binding fills mInPointers and mOutPointers in its constructor and has a channelOf lambda that returns null when channelBuffers32 is absent. I want the base to own per-pin slot storage, mBusIn and mBusOut, sized like the other pointer blocks in the constructor. The constructor check that fails construction has to cover them too. A small IHostBus struct carries the channel count, float or double channel pointers, and an active flag, so a binding only translates its bus type.

ConnectInputBus takes a first pin and a count and clamps them to the pin range through SelectPins. ConnectOutputBus instead takes the bus's channel count, with a negative count treated as 0. It returns how many pins it covered, so the binding can step to the next output bus. For each pin, BusChannel gives null when the bus is inactive, when the index is at or past mChannels, or when neither pointer array is set. SetPinConnected then marks the pin from whether it got a pointer, using mBlockFrames.

ProcessConnectedPins packs the slots in place, keeping entries only for pins whose mActive is set. This is safe because the write index never runs ahead of the read index, so no second array is needed. It then dispatches on precision. The VST3 process() still needs rewriting to build buses with busOf and call these, and its pointer arrays go. Tests should check a bus with fewer channels than pins, null channel arrays, inactive side-chain buses, packing order with a gap in the middle, and the return value when the output bus is wider than the pins that remain.